vCard export turns address book entries into cards by reading their names, numbers and comments as Windows code page 1252. Any character outside that code page is lost or garbled when a card is written, and the same happens on import, in folder names and in status messages. The address book's strings should be treated as UTF-8 throughout, so that names in any script come through vCard export and import intact.

Right now VCardExport::Card builds the formatted name, the phone number and the note with Cp1252::toQString. That assumes every DirEntry string holds 1252 bytes. The rest of the vCard path makes the same assumption: VCardImport goes back through Cp1252::fromQString, OpenedAddressBook matches and lists folder names that way, CommandLineQuestions::ShowMessage decodes with it, and VCardTransfer encodes its messages with it. Once the seam carries UTF-8, every one of these calls changes a character that 1252 cannot hold. It would not help to keep Cp1252 in one direction and switch the other. Export and import have to agree, or a name that is written and then read again comes back different.

In this file I use QString::fromStdString for the name, the number and the note, which decodes UTF-8, and I drop the res/Cp1252.h include. The logic that splits the family name at the last blank and the AbComment formatting of the note stay as they are. Every other Cp1252 caller listed above switches in the same step, and the comment in VCardTransfer's Message has to say UTF-8 from now on. The reader also gets a fuzz check that no name, name part, note or number it hands back contains a stray character such as a BOM, U+0000 or half a surrogate pair. A test should export a non-Latin name and read it back, and it should get the same name and note.